For cases far from the control mean the deficit test's figures are wrong or missing. The one-tailed p stalls near 2.887E-10 or drops to 0 when the true value is many orders smaller. The normal distribution function throws for large arguments, which a covariate with a tiny SD can trigger. The confidence limits are only good to about 1E-6, and a case beyond the search's reach is refused outright, with no results at all. Every figure should keep full relative accuracy. A limit the search cannot reach should be reported as the bound it lies beyond, with its direction, and the rest computed as usual.

Today the p-values come from Student_t_cdf, the finite series of Abramowitz and Stegun 26.7.3 and 26.7.4, evaluated in doubles with 0.636619772 standing in for 2/pi. That truncated constant, together with computing the lower CDF and subtracting, puts a floor under the one-tailed p. Far cases get something like 2.887E-10, or 0, while mpmath's I_x(df/2, 1/2)/2 gives 1.58E-47 for a case 25 SD out at N = 112. Normal_cdf runs a Simpson integration. At 0 it warns "Too many steps", it throws range_error at 2e5, and its accuracy is about 5E-7. Find_noncentrality bisects until the bracket is narrower than kBisection_width, 1E-6. Finally, any case with sqrt(N)|case − mean|/SD beyond kMax_noncentrality (4096) is refused before the search by Refuse_far_case, so the user gets a message and no figures at all.

I want to replace the p-value with an upper tail taken from the incomplete beta continued fraction, on whichever side makes the tail small. The normal tails come from erfc, so Normal_cdf never integrates. Far beyond any range it simply returns 0 or 1, and only NaN still raises EFloating_point_error. The limits on delta become roots of F(T_obs; delta) = p found by Brent's method, to a few units in the last place. The obvious alternative, raising kMax_noncentrality, is a poor fix: the non-central sums cost more terms as delta grows, and the search calls them many times. So I keep 4096 as the reach. When a limit lies beyond it, the result records ±4096/sqrt(N) and sets a direction flag for each limit and each percentage limit, and every other figure is still computed. The figure table then writes such a limit as "<x" or ">x".

There is a subtlety with the percentages. When a percentage limit is 100 exactly, it should stay unmarked even though its Z-CC is beyond reach. An example is the lower percentage at 13.1 SD above with N = 100000. The mirrored side must instead come from the upper tail directly, never as 100 minus a value near 100, or its digits are lost. In the example the upper percentage for −13.1 SD should be about 1.13E-36 and marked −1. The BSDT paths need the same mirroring and no longer fail on draws with Z-DCC near 5E6. Their tests change from expecting an error to expecting the run to complete, with P = 0 in the 1 − 1E-13 correlation case.

The Simpson integrator still exists, so its warning and per-thread tests should call Simpson_integral directly, over an empty interval for the "Too many steps" warning. The Student_t_cdf tests go with the series. I also need to rewrite the header comment, and drop the note that the searches use doubles, since everything is now in extended precision.

Brent will no longer reproduce the old bisection bit for bit. The right check is that its root lies within 1E-6 of the literal bisection's result. At T_obs = 0 the distribution function is Phi(−delta). That gives exact anchors: the median is 0, and the 2.5% and 97.5% points are ±1.959963984540054. The 1300, 0, 1, N = 3 case should give an upper limit equal to the bound and a lower limit that is computed and below Zcc.

Tests should pin Normal_cdf against 17-digit mpmath values to 2E-16, including 0.5 at zero without a warning. They should pin the far p-values to 1E-12 relative, and check the Z-CC and percentage limits against an mpmath reference file, limits.json, to 1E-12 relative (1E-14 absolute near 0). The far cases should check each direction flag and that each run finishes within 2 seconds. Normal_cdf(−956575045.7) should be 0 and Normal_cdf(2e5) should be 1.